When the main window loads, its check on the stored size changes once the window manager has framed any window in the run, because it measures with that real frame. Every load should measure the same designed size, and tests need a way to fake a thin frame.

Right now `frameMarginsPx` uses the real frame when there is one. Otherwise it falls back to `lastSeenFrame`, and only then to the style's estimate. So the outer size that a load measures depends on whether an earlier window was framed. I want a measurement that rests only on the frame assumed before any framing, with an override for it that tests can set.

That breaks how `thinFrameAlwaysOpensAtTheResetPlacement` fakes a thin frame. It calls `rememberFrame` with 1 px margins. Once the size check no longer reads the remembered frame, that call has no effect on the check. The test would then stop exercising the rule in its comment, where a size below 2300 twips resets the placement on every load. So the test has to set the assumed frame to 1 px instead. The override is static, like the remembered frame. To keep it from leaking into the next test, `init` must clear both, and so must the `init` of every other test class. The test should pin down that a thin assumed frame resets the placement on each load.